Starting vantrel while a copy is already running opens a second, separate copy. A new start, whether it asks to look up a term, to look up the selected text, or just to start, should be handed to the copy that already runs. That copy should then show the term or come to the front. If that copy has a dialog open, such as a save or print dialog, the request should wait until the dialog closes rather than act underneath it. Nothing should happen once the program is exiting.

At present startVantrel takes the caller's Dialogs and passes it straight to the Vantrel main window. It connects the FindingWindows controller, shows the window and returns a StartedProgram that holds only the main window and the finders. Nothing in the running program receives requests from other programs. Nothing can tell whether a modal dialog is open either, since every dialog goes straight to the system Dialogs. To let a request wait while a dialog is open, I wrap the system dialogs in a ModalDialogs that counts the open ones, and make that wrapper the only Dialogs the windows see. I rename the parameter to systemDialogs so that no window can reach the unwrapped one by mistake. The wrapper lives in StartedProgram as a unique_ptr declared before main, so it outlives the windows that use it. Because the struct only forward-declares ModalDialogs and OutsideRequests, its constructor, move constructor and destructor must be defaulted here, where those types are complete.

The receiver, OutsideRequests, is a QObject child of the main window, like the finders, so it goes with the window. I connect Vantrel::exiting to its stop slot, so a request arriving during shutdown is dropped, including one that is still waiting. Tests should check several things. A request made while a dialog is open is acted on only after allClosed. Only the last request of a burst is kept. A miss shows the not-found message over the front windows. A request after exiting does nothing.